Keyboard users get no clear focus indicator on some controls. In the swap screen, the amount field shows no visible ring when it has keyboard focus. Users tabbing through the form cannot see where typing will land. The field should show the same focus ring that other focusable controls use.

In SwapView::sideBox, amountEdit_ is built with a tabular-digit font, input hints and an accessible name. Its palette then sets the Base colour to transparent, so the field blends into the side box. That is probably also why no focus ring shows when the field is reached with Tab. The project's shared Kit keyboard header provides a ringAround helper. The settings lock picker is getting the same treatment, so I include that header here and call ringAround(*amountEdit_) while the field is being set up, next to the other per-field setup. I don't draw a custom border or use a stylesheet, because that would drift from how the rest of the app marks focus.

I still need to check that ringAround works with the transparent Base colour set right after the call. I also need to check that it holds a reference safely for the editor's lifetime. A test should give amountEdit_ keyboard focus and check that the ring appears. It should then move focus away and check that the ring goes. It should also confirm that the field's typing and palette behave as before.